The preview test files each build their own preview window the same way: a report, a label file loaded into it, then the window, often resized to 900 x 600 and made active. Helpers like `showActive` and `paintNow` are copied between files, and one file has its own written-file fixture. The tests are now being split by subject into more files: file actions; probably find, outline and thumbnails; designer edits. The copying would only grow. The shared setup should live in one place so every preview test file opens a window, a page area or the designer the same way.

Today `PreviewTestSupport.h` gives the tests label paths, `load`, `writeBytes` and the hooks that answer dialogs. It has nothing that builds a window. Each test still declares a `report::TfrxReport`, calls `load`, and constructs `PreviewWindow window(report)`. The window file and the viewer file each keep a private `showActive`, and the window file also keeps `paintNow` and `ShownLabel`. The new, narrower test files would each need their own copies of these. I want them defined once in the `previewtest` namespace.

The main piece is `PreviewOn`, which holds a report and a window on it. Member order matters. The report is declared before the window, so it is fully constructed by the time the window's initializer runs `read(report, file)`, which loads the file and hands the report back. The file is therefore read before the window exists, the same order as the code it replaces. The default path is the three-label order, and an empty path reads nothing, for tests that want a bare window. I keep the members public with no other data so that `auto& [report, window] = on;` works. Its `showActive` takes a size defaulting to 900 x 600 and then calls the free `previewtest::showActive`, which now takes any `QWidget`. I qualify the call because the member would otherwise hide the free function.

I could have moved `ShownLabel` into the header unchanged. But it writes, loads and shows in one step, holds the window through a `unique_ptr`, and fixes the size at 900 x 700. Splitting that into `written`, which writes the bytes and returns the path, and `PreviewOn` lets a generated file feed the same constructor. The one test that wants 900 x 700 and a window shown but not active just resizes and shows it itself.

Some parts of the preview should be tried without the whole window, so I add `PageAreaOn`. It is a host `QWidget` with a `preview::PageView` parented to it, set to the three-label order's prepared pages. `host` comes before `view` in declaration order, so the host exists when the view is parented to it. The view is owned by its parent, so a raw pointer is enough. `copiedLabel` gives a writable copy of the label in a temporary folder. It uses EXPECT rather than ASSERT because it returns a value.

Designer tests open `PageDesignerDialog` modally, through the edit button or `EditPreparedPage`. `whenDesignerOpens` queues a zero-delay timer that finds the active modal widget and runs the test's action on it. If the designer is still visible afterwards, it rejects the dialog. Otherwise a failed check inside the action would leave the modal loop waiting for a user and hang the run. The ASSERT on the cast only leaves the lambda, which is fine there.

Beyond this header, the window and viewer files drop their local helpers and switch to `PreviewOn`. The file-actions tests, renamed `FileActions`, use it too. The test to pin down is that moving to these helpers changes no test's behaviour: every existing preview test passes unchanged in meaning. That includes the lazy-drawing test's claim that indexing is not done when the window first shows.